When the explicit split-frame or Auto multi-GPU mode is chosen, the renderer never brings up a second GPU. It always draws on one device. Users with two matching GPUs should get the second one working on their frames, or a clear status when it cannot be used.

Right now `initialize` marks the context ready and stops at a comment. The comment says the explicit second-GPU worker for those modes will be set up "once that path exists". So choosing ExplicitSplitFrame or Auto changes nothing, and the context keeps its single-GPU status. The worker machinery is now arriving elsewhere: `setupSecondaryGpu`, `submitWorkerJob` and the Auto controller in `drawFrame`. Initialization has to call into it. I hook it in after `ready_` is set, so the primary context is complete before it spawns a worker. Whatever happens in setup, `initialize` still succeeds, and a failure just leaves `multiGpuStatus_` saying why the context runs on one GPU.

The guard needs some care. A context that is itself the worker (`isMultiGpuWorker_`) must not recurse into creating another worker. Linked split-frame (`linkedSplitFrameActive_`) already uses both GPUs, so it is skipped too. Auto starts disengaged, with status `kStatusAutoStandby`, and leaves engagement to the controller. Explicit mode engages immediately. Tests should check three things: Explicit mode with two same-model devices ends up with `explicitSplitFrameOn()` true, Auto starts not engaged, and a single device falls back cleanly.